kinflow can be handed a gauge file on its command line, but a regulated river also needs its structures and point flows. Today the run has no way to take them: they are neither read, nor placed on the grid, nor fed to the sweep. Structure and point-flow files named on the command line should be read from where the caller started, just as the gauge file is. The structures and point flows should then be placed in the case, and their releases and flows should be applied each month. This should work the same way for the executable and for the library.

Right now the caller reads only the gauge list, before it changes into the case directory. It then hands a `std::vector<GaugePoint>` to `CaseRun` and `runCase`. Structures and point flows would need the same "read before -C" treatment, because their paths are relative to where the caller stands. Adding a parameter for each kind to `CaseRun`, `runCase` and both callers (main's `run` and `KinflowBmi::Initialize`) would repeat the same read logic in two places. So I'm bundling them into one `CallerFiles` struct and one `readCallerFiles(options)` used by both. `CaseRun` takes that struct by value, and callers move it in. The existing kinflow.toml fallback stays as it is. It still re-reads only the gauge file, from the case directory, when none came on the command line, and now it writes into `files.gaugePoints`.

Inside `CaseRun` I'll keep the placed structures as `RegulatedSites sites_` next to `gauges_`. The month loop now accepts a `MonthInputs` callback that runs before each month's first day, spin-up months included. `CaseRun` would pass one that sets releases and point flows for that month. It also has to work when reaches are shared among processes, and the loop routes the call through `share.setMonthInputs`. The recorder also removes a month's stale structure series at month start. Tests should check three things. Structure files given with -C are read relative to the start directory. Point flows apply in spin-up months. A run with no structure files behaves as before.